When the database path holds a directory or a FIFO, kelvap quietly treats it as an empty database, and every image shows up as unknown with no explanation. A huge file in that place gets read in whole, and the run can die from exhaustion. Beyond I/O errors, any other failure escapes the driver: the terminal is left unrestored and there is no readable message. Such files should stop the run with a message that names them, and any failure should end cleanly with a report on standard error.

Right now RunKelvap receives ready-made argument strings. It calls Run, and FatalIoError is the only exception it catches. In that handler it flushes the screen, with a nested catch in case the screen itself fails. It then calls console::Restore, writes the I/O report, and may add the hint about kelvap.cfg and nesdbase.dat before returning kExitFatal. If anything else is thrown, for example the new UnusableFileError that LoadDatabase raises for a directory, FIFO or file over 1 GB, or a std::bad_alloc, it passes straight through. The terminal is never restored and the user gets no message.

I pull the flush, restore, write and return kExitFatal sequence out into a helper, EndFatally, so that every handler ends the run in the same way. The FatalIoError branch uses this helper and keeps its data-file hint afterwards, returning the code the helper gives back. Then come the new handlers, in order. UnusableFileError reports its own message, which already names the file. std::bad_alloc gets a fixed out-of-memory line; a short string should still fit, since the failed allocation never took its memory. Last, std::exception is caught with a "fatal error: " prefix. Each path and what() text goes through PrintableText, because they may carry control bytes. The order matters: UnusableFileError is a runtime_error, so it has to come before the std::exception catch.

Building the argument vector can itself throw bad_alloc. So RunKelvap now takes argc and argv and calls console::ProgramArguments inside the try block, and main shrinks to a direct call. A test should check that a directory or FIFO at the database path produces the exact "is a directory/a FIFO, not a database file" message and leaves the path untouched.